The network test harness has two gaps. It looks for the echo tool under its old build-tree location rather than where the tool is now installed in the binary directory. It also cannot start a far-host responder that answers with altered data. Without that responder, a test cannot check that replies lacking the sender's exact payload count as no answer.

Today echoToolPath() builds its path from VELMORA_BINARY_DIR plus "/tools/velmora-echo/velmora-echo". Other tests now expect artifacts in an installed-style layout, for example the helper under "/libexec/velmora/". So the echo tool path should point at "/bin/velmora-echo" under the binary directory. Probably the build now places it there, and I still need to confirm that against the build files. startResponder(delayMs, error) always launches the delay responder inside the far namespace with only "--delay-ms".

For the forging case I am adding a third parameter, `bool forging`, defaulted to false in the header, so existing callers keep their behaviour. When it is true, "--alter-data" is appended to the argv, which now has to be a named vector rather than a braced list. I prefer a flag over a separate startForger method because the launch, namespace and "ready" handshake are all identical. The responder binary must actually accept "--alter-data" and change one byte of each reply's data, and that needs checking in its source.

The new test should feed the forger payloads of 32, 3 and 1 bytes. Those sizes cover a payload longer than the nonce, a shorter one and a single byte. Each should show "Request Timeout", and after stopping the forger an honest responder must answer the same request.